The "Colon animation" option is stored as a float, and the digital readout turns it into an animation by truncating it toward zero. Because of that, a host slider value between options, such as 2.5, animates as Fade, and a value like 1.9 blinks. Values outside the four choices are handled by whatever the truncation produces. Only the exact values of Blink, Fade and Hide should animate the colons. Any other value, NaN included, should show them plainly, so that in-between or unexpected host values give a predictable readout.

Today `LayoutReadout` computes `TruncateToInt32(style.animation)`. It then switches on that integer against `static_cast<int32_t>` of each `ColonAnimation` enumerator, and everything else falls into `default`, which leaves `setBlack` false. Truncation maps every value in [1, 2) to Blink and every value in [2, 3) to Fade. A host that interpolates the option, or sends a value between its steps, therefore gets an animation the user never picked. What truncation does with NaN or huge values depends on the helper and is not obvious from the call site.

I'll add a small mapper, `ColonAnimationOf(float)`, declared next to the enum in the header. It compares against exactly 1.0f, 2.0f and 3.0f and returns Show for anything else. NaN fails every `==`, so it lands on Show with no special case. Rounding to the nearest option would be the other obvious route, but it still turns in-between values into animations. The exact-match rule is what I want to document. With an enum result, the switch can name each enumerator directly and list `Show` explicitly in place of `default`, so the compiler can warn if a case is ever missing. That also leaves this file with no need for `framework/FloatToInt.h`. The plugin file still includes that header for its own uses. I should also check whether anything else reads the stored animation value through truncation and should use the mapper instead.

Tests should pin the mapping: 0, 1, 2 and 3 give Show, Blink, Fade and Hide. The values 2.5, 0.5, -1, 4 and NaN all give Show. A readout laid out with animation 2.5 should leave `setBlack` false on the colon passes.